The same block-by-block read loop, with its retry on interrupted reads and its error handling, is written out twice in this file: once for reading a file until a caller says it has enough, and once for reading back a freshly written copy to check it against what was meant to be written. The two copies have already drifted, and the read-back one uses a stopping bound that is hard to follow. I want a single read path that both use, so fixes land in one place. Verification should still stop as soon as the copy is known to be longer than the original.

Today readFileUntil opens the file, reserves space when there is no stopping callback, and loops over ::read into a 64 KiB buffer. It retries on EINTR, closes the descriptor and throws systemError on any other error, stops at end of file, and otherwise appends and asks `enough` whether to stop. AtomicFile::verify has its own copy of that loop. It reserves expected.size() + 1, calls fail(err, path_) after closing on a read error, and breaks once back.size() + n would exceed expected.size() + 1, appending that last block first. Only the stopping rule and the way errors are reported really differ.

So I pull the loop into a helper that appends to a caller's QByteArray and returns 0 or the errno, and does not close or throw. Each caller keeps its own descriptor ownership and error style: readFileUntil closes and then throws systemError, and verify closes and then calls fail. Returning the errno seems cleaner than passing a throw callback into the helper, and it keeps the close in one obvious spot per caller. The helper keeps the same `enough(buf, n)` signature readFileUntil already takes, so verify just passes a lambda that checks back.size() > expected.size().

That lambda is a small change in behaviour. The old bound let back grow to exactly expected.size() + 1 and keep reading. Now reading stops as soon as back is longer than expected. Either way back != expected, so the BadCopy result is the same, and less is read. A copy that matches or is shorter is read to end of file, as before. The lambda captures back by reference while the helper appends to it, and that is fine because it only reads the size. The EINTR retry and the 64 KiB block size stay the same.

Tests should cover these cases. verify accepts an identical copy and rejects copies that are one byte longer, more than a block longer, and shorter. readFileUntil with no callback returns the whole file, and with a callback it stops after the first block that satisfies it. A read error still surfaces with the file's path from both callers.